Overlay text is now drawn with an outline, so the raw list of text draws from the fake graphics probably no longer holds one entry per visible string. The tutorial-tour and menu tests that read back drawn text should see each visible line once, as a player would, so their checks stay meaningful and readable.

Two tests here read the fake graphics' `TextDraws()` directly. The practice-action tour test does it in a lambda that gathers every drawn string for its `has` prefix checks. The restart-from-menus test does it to assert that the tour's page was drawn at all. If outlined text now adds extra passes per string, those lists probably carry copies, and any check that counts, orders or indexes the strings could go wrong.

I don't want to filter outlines inline in each test, because the overlay, compass, menu and camera-page tests gather text the same way. I'd rather have one shared test helper in `test`, next to the menu tree fixture, that returns only the real text draws. Each file then includes its header and calls it where it used to call the fake. The emptiness check still means "something visible was drawn". The tour's show-then-hide assertions should now pin down that a message and its label appear or vanish once, not as a pair of outline copies. Whether the prefix matching needed the filter at all is worth a quick run of the tests.